Saving a file today truncates it and writes it again in place. If the game crashes or the machine loses power partway through, the file is left half written or empty, and a save such as the high-score table is lost. Files that must survive that need a save that either fully replaces the old content or leaves it untouched. We also lack a way to read just a slice of a file starting at an offset, short at the end, without loading the whole file. Both are needed for the persistent game files that are coming.

The only way to write a whole file now is WriteWholeFile: it opens the resolved path with stdio, fwrites the bytes and reports failure from fwrite or fclose. The target is truncated before any data goes out, so a crash between those steps destroys the previous content, and nothing is flushed to the disk, so even a clean return does not mean the data survives a power loss. Reads go through whole-file helpers, and callers that want a fixed-size header or one record have no bounded read.

For the replacement I write to a temporary file in the same folder, named after the target with ".new-" and the process id, then rename it over the target. Keeping it in the same folder keeps the rename on one filesystem, where it swaps the name in one step, and the pid keeps two processes from sharing a temporary. I use open and write rather than stdio because I need a descriptor to fsync before closing, and O_CLOEXEC on it. The write loop retries on EINTR and treats a zero-byte write as failure so it cannot spin. Any failure in write, fsync, close or rename unlinks the temporary and returns false, leaving the old file as it was. After a successful rename I fsync the containing folder so the new entry is durable too; the folder is "." for a bare name and "/" for a file at the root, and a failure there is ignored since the content is already in place.

The range read stats the path first and refuses anything that is not a regular file. It clamps the count to what remains after the offset, so an offset at or past the end yields an empty vector rather than nothing, and it seeks with fseeko to keep 64-bit offsets. If fread returns fewer bytes than expected, for example because the file shrank after the stat, the result is nothing. I also need algorithm for std::min and fcntl for open; the header declarations rely on optional and vector, which I should check are included there.

Tests should pin down that a range straddling the end comes back shortened, that an offset past the end gives an empty result, that a missing file or a directory gives nothing, that a replacement lands intact with no temporary left behind, and that when the rename fails, such as with a directory as the target, the old target is unchanged and no temporary remains.